In the shell file list, a file whose name is not valid UTF-8 cannot be added to the collector. One example is a Latin-1 name such as "café.jpg" with a single 0xE9 byte. Double-clicking it, or dragging it out along with other files, passes on a path that is not the file's real path, so the collector never sees that file. Every file the list shows should pass its exact on-disk path when it is double-clicked or dragged. A folder tree node should keep its exact path in the same way. Names with odd encodings are common on older disks, and those files should still be uploadable.

At the moment each row in CShellFileList stores its path under kPathRole as a QString built with QString::fromStdString. PathOf reads that path back with toString().toStdString(). CShellFolderTree does the same for its nodes. QString::fromStdString treats the bytes as UTF-8, so a lone 0xE9 turns into a replacement character. When it is converted back to std::string the original bytes are gone, and the path handed to the collector names a file that does not exist. The drag path has the same problem twice: SelectionMimeData builds URLs with QUrl::fromLocalFile(QString::fromStdString(path)).

I want the stored path to stay raw bytes. The rows and tree nodes will keep a QByteArray in kPathRole, and PathOf will read it back with toByteArray(). With that, the path returned is byte-for-byte the one the shell namespace gave. For the drag, I will percent-encode the path bytes myself, leaving "/" alone, and build the URL with QUrl::fromEncoded. That way the receiver can decode the exact bytes back. Switching to QString::fromLocal8Bit is the obvious alternative, but it depends on the locale and still isn't guaranteed to round-trip, so I prefer the bytes. The displayed name can stay a QString; only the identity has to be exact.

The tests need to change with this. They currently find rows by comparing the visible text with the name. That won't match a name that was decoded lossily, so they should find rows by comparing PathOf(row) with Path(name). This also makes Row a const member instead of a static, because it needs Path.

In the selector test I'll create "caf\xe9.jpg" with 100 bytes and double-click it. The test should then check that the collector now has two entries and that one of them has size 100, which proves the real file was read. The count expected after opening the folder goes from one to two. In the shell list drag test, the Latin-1 file joins the selection. The URLs are then decoded with QByteArray::fromPercentEncoding on the fully encoded path instead of toLocalFile, so the test compares raw bytes. Other code that reads kPathRole as a string probably needs a look as well.